Emoji short codes such as ":thumbsup:" are left as plain text in rendered phpBB3 posts today, while the board itself shows them as emoji pictures. The preview should recognise these codes anywhere in the text and render them as the matching emoji. They must fit in with the smilies that share a colon, so that the preview looks like what the board will show.

The parser now gathers tags from six scanner runs: BBCodes, their looked-ahead closing tags, e-mail addresses, web addresses, emoji and smilies. Each run stays in position order and is merged once into m_sorted. Both the Workspace that lends the buffers and the Parser's m_runs hold arrays sized with a literal 6. Exchange, MergeRuns and its heads array repeat that 6. A seventh scanner for emoji short codes needs its own run, because it walks the text separately and adds tags in position order. Pushing its tags into the smilies run could break that run's ordering.

I would rather not bump each literal to 7. I'm naming the count once as RunCount, next to a comment listing what each run holds, and using it in the struct, the member and the loops. That way the arrays and the merge stay in step when a run is added. Run 6 is set just after ScanSmilies. Smiley tags are added first, so at the same place a smiley wins over a short code, and as longer tags at a place are taken first, a longer short code beats a shorter smiley. Tests should pin down both of those cases, plus chained codes like "x:y:wink:", and check that buffer reuse across renders still swaps all seven runs.